The section view can show only the model. Users want two more things behind and on top of it: a backdrop picture, such as a scanned section, placed in model units, and point data sets loaded from files. Both should appear in the ordinary section view and stay in step with the model's depth axis.

Painter::run draws the section in a fixed order when the view is not plan view. It draws the depth axis, then the grid (unless printing or with DrawGrid off), then the hole labels and the bodies. The workspace will carry ws_.overlays, which holds an optional backdrop and a list of pointSets. Nothing in the painter reads it yet.

I want drawing order to decide what stacks on what. The backdrop goes in right after the axis, so the grid, labels and bodies sit on top of it. The points go in last, so the bodies cannot hide them. I'll keep the drawing in display/backdrop and display/point_layer and pass them p_, L_ and d_, rather than adding more Painter methods. That way paint.h stays as it is.

Plan view is left alone. The backdrop call must be skipped when backdrop is empty, and the points call when the list is empty. Hidden sets are probably filtered inside drawPointSets. A test should check that a section with no overlays paints exactly as before, and that points are drawn above the bodies.